The SDK probe program does not cover the measurement script runtime or the analytics session yet. That leaves no way to drive analytics logging, consent, campaigns, purchases, ads or bundling from the command line. Two things are wanted. First, these areas should be reachable as subcommands. Second, a probe run that ends should write out whatever the stores have queued, not lose it. A test of another library alone, such as installations, must also be able to run without analytics starting when the SDK is configured. Analytics asks for the installation ID and so registers, and this disturbs those tests.

Today main builds its subcommand table from the per-area lists in allSubcommands. The areas end with the measurement events list and messaging, and there is nothing for scripts or analytics. finish runs the finish hooks, flushes the log and ends the process. The end skips exit-time destructors, so anything a store has queued but not yet written can be lost.

I'll add the script, analytics, purchase/ads, analytics bundling and campaign lists to the area table. Subcommands are looked up by name, so the order in the table probably matters only for usage output. In finish I'll call platform::ExitDrain::drain() after the hooks and before ZULLogFlush. That way queued store writes land on disk, and anything they log is flushed too. The rest of the SDK's queued work may still be running, so the end-without-destructors behaviour stays, and the comment should say so.

For the tests that must run without analytics, a global switch in the SDK would reach too far. Since analytics registers through RIRRegisterAll, I'll call withoutAnalyticsIfAsked right after it. When SDK_PROBE_WITHOUT_ANALYTICS is set, this takes the analytics interface out of the runtime before any subcommand configures the SDK. The installations probe test then sets the variable. The header comment at the top of main should mention the variable. Tests should pin down two things: with the variable set, configuring does not register an installation; without it, analytics subcommands work and their stored data survives the process ending.